Screen readers read the list columns of the windows wrongly today. Money comes out as a bare number, dates come out as ISO text, and late fees come out as raw values. Users who depend on a screen reader should hear each cell as it appears on screen. Lists showing only some of a table's columns should also look like a table of just those columns to assistive technology.

Today the header declares ShowMoneyColumn and ShowDateColumn. Each puts a delegate on its column, and the delegate formats the value only when it is painted. ReadModel::data answers only DisplayRole and EditRole, so Qt::AccessibleTextRole gets nothing from the formatting. ShowListColumns hides the columns it does not want. That means the model still reports every stored field, and a screen reader probably walks into those hidden ones too.

My fix is to have the model answer AccessibleTextRole. It will use a per-column text function that the Show*Column helpers register whenever the list's model is a ReadModel. A different model gets no such function. Cells without a function fall back to the value's string form.

For ShowListColumns I will make the model itself expose only the named columns. After that, column() must map names to shown positions, and field() must keep the raw index so value() still works. The mapping has to be rebuilt when a read learns the field names. The header comments need to say both things.

Tests should pin down three things: a money cell reads as FormatMoney text, an ISO date reads as ReportDate, and an unshown field is absent from columnCount.